When the discharge in a form is computed from a catchment table (areas with their runoff coefficients, plus a rain intensity), the printed report shows only the resulting number in its inputs, with no trace of where it came from. The text and JSON reports now carry that table and how the discharge was worked out, but the printed/PDF report does not. A checker reading the paper report cannot see the areas, the coefficients, the rain or the sum behind Q. The printed report should list this catchment derivation under the inputs whenever the discharge was typed from such a table.

The row builder for the printed report writes the "Eingaben" heading and the input entries, then the constants and the "Rechengang" heading. It has no knowledge of `Report::inflow`. The report now holds an optional `ReportInflow`, with the areas, the rain, its own `CalcStep`s (one per area, the sum, and the m³/s conversion where the field takes that unit), the field and the typed value. The text writer already appends `InflowText` after the inputs, and the JSON writer adds an "inflow" key. The printed report is the one writer left out, so the paper and the text or JSON output disagree.

I want the inflow block in the same place as in the text report, right after `Entries` for the inputs. It goes only when `r.inflow` is set, so reports without a catchment table stay exactly as they are. I'll put the rendering in its own `InflowRows`, which takes the decimal-comma flag from the header so the areas and coefficients are formatted the way the rest of the report formats them. The inflow carries `CalcStep`s, and the numbered step layout inside `Steps` (the number, the text, "symbol =" on the first line and "=" aligned under it on later lines, the unit appended) is what those steps need. So I'll move that loop out into a shared `StepRows(m, f, steps, numbers)` and have `Steps` call it with `r.steps`. The inflow rows can then reuse it and I avoid a second copy of the alignment maths.

`StepRows` still needs the `CPageNumbers` for `StepLines(n)` and `PageText`. How the inflow steps get their numbered lines, given that `numbers.StepLines` is indexed against `r.steps`, needs a look when I write `InflowRows`. It probably means formatting the inflow steps on their own and not through `numbers`. The early return in `Steps` for an empty step list stays in `Steps` and stays out of the shared helper.

Tests should pin a few things. A report with an inflow prints its rows between the inputs and the constants or "Rechengang". A report without one has unchanged rows. Step rendering for ordinary steps is the same as before the move. A decimal-comma header shows commas in the inflow rows.